The phase coherence analysis of temperature and blood flow can be run, but its results cannot be saved as CSV files the way the band table, spectrum and scalogram can. Users want a per-band coherence table and per-frequency coherence curves in CSV for further work.

This header already offers pure CSV writers for an AnalysisResult: the band table, SpectrumCsv and ScalogramCsv. The coherence analysis returns its own CoherenceResult, which holds per-band rows and per-frequency points, and has no writer. So I add two pure functions beside the existing ones, and header constants for their columns so callers and tests can use the exact header text. The CoherenceResult and its row types come in through an include of analysis/phase_coherence.h. The bodies go in the implementation file and reuse CsvField and CsvNumber, so empty and optional values are formatted the same way as in the other tables.

One edge case matters. A band in a record too short to give it a coherence value has no coherence, and its significant share would read as a real number. I write the share only when coherence is present, and leave the cell empty otherwise. The curves file keeps the grid order, which is increasing frequency. A test should check both headers, the empty share cell, and the row order of the curves.